The test helper that runs the editor binary can only start it directly. Some tests need to run the editor under another command, for example `setpriv ... --` to change the privileges or limits it runs with, so they can check how it behaves when it cannot write or read where it expects. The helper should let a test ask for that while leaving existing callers unchanged.

Right now `runEditor` builds a process environment from the system one. It strips the display and CI variables and adds whatever the test passes in `variables`. It sets the working directory, optionally sends standard output to a file, and then always calls `editor.start(QStringLiteral(QORV_EDITOR_PATH), arguments)`. A test has no way to put a command in front of the editor. Changing privileges from inside the test process would affect the whole test binary, so running the editor through a wrapper command is the clean way to do it.

I'll add a trailing `wrapper` parameter that defaults to an empty list, so every current call compiles and behaves as before. When it is empty, I start the editor exactly as now. Otherwise the first element is the program, and the rest of the wrapper, then the editor path, then the arguments follow it. The wrapper inherits the environment, working directory and stdout redirection, and should pass them on to the editor. The exit code is then the wrapper's exit code, which for `setpriv` is probably the editor's own. A test should pin down that a wrapped run still reports the editor's output and status, and that a run with no wrapper is unchanged.